When korvath asks a stream of questions, consecutive rule sets often differ by one rule. If the first is proved terminating by rule removal, the second is searched from scratch. The earlier removal proof is not remembered at all, unlike orderings, which go into the cache. The full search repeats, and a case that should be settled cheaply may run out of budget. The prover should reuse the removal steps of the last removal proof that still hold on the new rules. It should finish the remaining rules cheaply and still have every such proof pass the independent checker.

Today `Prover::prove` records the winning technique in `preferred_`. It pushes a proof into `cache_` only when the proof is neither a `DpProof` nor a `RemovalProof`. So after a removal proof the only thing carried forward is the preference for the removal technique. On the next question that preference reruns the removal search, which has to rediscover every ordering step. When a rule is added, an old step may no longer orient the new rule. The steps as a whole usually stay valid, though, so rediscovering them is mostly wasted work.

I plan to keep the last removal proof separately, as a `CachedProof` produced by `remember`, and try it right after the cache lookup in `search`. I bind it to the new signature with `rebind` and replay its steps one at a time. A step is kept only if `rules_after_removal` still accepts the proof so far, so a step broken by the new rule is dropped rather than sinking the whole attempt. I could put removal proofs into `cache_` instead. But that path re-checks the whole proof, and a removal proof with one bad step would fail outright. Partial reuse needs its own attempt. Rules the kept steps leave behind go to `find_dp_proof` under a small share, `kRemovalHintShare`, reusing `dp_memory_`.

There are a few edge cases. If `rebind` fails, or no step survives, I give up, because an empty proof is no hint. If no rules remain, no dependency-pair search is needed. A `TimeUp` from the short share is swallowed unless the whole deadline has expired, in which case it must propagate. The result still goes through `accept` under the name "removal-hint", so the checker verifies it as usual. The header comment describing the technique order needs to mention this new step and declare the method and member.

The test should use two questions from a stream, the second with one extra rule. The first must be proved by "removal". If it is settled some other way, the test skips rather than fails. The second must come back YES via "removal-hint", with zero checker rejections.